The benchmark suite times the conditioning kernels and compares chained steps against the Laplacian unwrapping. It cannot say what the new smooth-field estimate (conditioning step 5) costs. That step fits a smooth field to the congruent phase and weights each voxel by the noise measured from the phase. We want a benchmark, run for each background setting, that reports how long the estimate takes relative to unwrapping the same grid. It should be robust to timing noise. Without it we cannot judge whether the estimate is affordable or spot it growing slower.

The benchmark file already has a pattern for relative costs. BM_chainRatios runs over the backgrounds with DenseRange(0, 2) and reports its result as a counter. Existing helpers build a FieldMap per background, convert it to wrapped cycles, run laplacianUnwrap, and make the result congruent with makeCongruent. The new estimator comes from the field_estimate kernel. It needs a Spacing, the congruent phase, per-voxel weights and an output field. None of this is timed today.

I want the counter to be a ratio measured per iteration, not two separate benchmarks divided afterwards. Machine load then affects the numerator and denominator together. Taking the median of those ratios with nth_element keeps an odd slow iteration from dominating. Each iteration times a fresh laplacianUnwrap into a local vector, then times the estimate. The estimate timing must include measuring the noise, because the step does that every time: noiseScaleFromData on the congruent phase, then building weights of 1/sd² where sd = scale / magnitude. A voxel weighs zero when it is outside the mask or when sd is not below a no-signal cutoff of one radian, which in cycles is 1/kTwoPi. DoNotOptimize on the field keeps the solve from being dropped.

I deliberately leave out the background Rayleigh estimate and the noise floor that the pipeline's estimateField adds. The benchmark measures the kernel's cost, and the in-head noise scale is the part that reads the phase. I use a fixed 2 mm isotropic spacing because the synthetic grid has no voxel sizes. The congruent phase is prepared once outside the loop, since that step is not what I am timing.

On edge cases: the weight loop divides by magnitude. A zero magnitude would give an infinite sd, which simply fails the cutoff and gets weight zero, so that is fine. The iteration count stays small, at 5, because each iteration includes a full unwrap plus a multigrid solve; the median is then the third ratio. The includes need the field_estimate header. Spacing comes through thin_plate.h, which that header presumably pulls in; this needs checking. The thing to watch when running it is that the ratio is finite and positive for all three backgrounds.